The code that builds the Unix socket address for a service's control path is copied into the client connect code, the service's listening side and a framework test. Only some copies check the length, and the test copy does not. One shared, length-checked way to get this address is wanted, so every caller rejects an over-long path the same way.

Right now ConnectControl and OpenControlSocket each take ServiceControlPath, zero a sockaddr_un, set AF_UNIX, check the path length against sun_path, and memcpy the path in along with its terminator. If the path is too long, each sets ERROR_INVALID_NAME and returns -1. The test in SilentOrGarbledClientDoesNotHoldTheServiceUp does the memcpy with no length check at all. I will put this logic in one place next to ServiceControlPath, in the service paths module. It will take the sockaddr_un by reference and return a bool, and leave the last error set to ERROR_INVALID_NAME when the path does not fit. This matches the false-with-last-error style EnsureDirectory already uses. I am not returning an optional or a pair, so callers can keep declaring the address on the stack.

The check uses size >= sizeof sun_path, which leaves room for the terminator. The header needs sys/un.h. The .cpp needs cstring, and the callers can drop their own cstring includes. OpenControlSocket still uses the path string, probably for unlinking and binding, so it can rebuild the string from address.sun_path. The test should use ASSERT_TRUE on the new call. A test that gives an over-long name should expect false and ERROR_INVALID_NAME.